Committing a large change spends too long writing the rollback journal. Every record goes through a byte-by-byte checksum and gets copied twice on its way into the journal. The journal writer also insists on reading the old page bytes from the database file itself, so a caller that already has those bytes cannot hand them over. I want journal writing to be noticeably cheaper on big commits. The caller should be able to supply each page's stored bytes. A journal left behind by the current build must still roll back correctly after upgrading, so crash recovery keeps working across the version change.

Today writeJournal fills one record buffer per page: page number, a zero word, then the page read straight from the database FileIO. It runs FNV-1a over that buffer one byte at a time and appends the record to a batch vector. Every 64 records it writes the batch and clears it. The header goes last and carries the magic "GLMRJNL1", the page size, the original page count, the record count and the sum. recoverJournal accepts a journal only when the magic matches, the page size is 2048 or 4096, and the file is long enough for n records. It then re-sums the records the same way and compares.

The cost is mostly the checksum. Byte-wise FNV does one multiply per byte, so a 4096-byte page costs over four thousand dependent multiplies. Each record is also built in one buffer and then copied into the batch. The FileIO parameter ties the journal to one way of getting the old bytes. I would rather take a callback that fills a page-sized slot. The pager can keep reading from the file through it for now, and the journal stops caring where the bytes come from.

Folding eight bytes per step is the real speedup. Each step loads a word with memcpy, which stays correct for unaligned data and strict aliasing. It xors the word in, multiplies by the FNV prime, and then folds the high half into the low half. The fold matters because a multiply only carries bits upward, so without it the top bits of a word would barely affect later steps. Any leftover bytes fall back to byte-wise FNV. Records are 8 plus the page size, so for the two allowed sizes there is never a tail. The memcpy load reads the word in host byte order, so the sum depends on the machine. I accept that on the assumption that a hot journal is recovered by the machine that wrote it.

Changing the sum changes the file format. An old journal summed the old way would then fail the check, be treated as incomplete and removed. That would leave a half-written database behind. So I bump the magic to "GLMRJNL2" and keep the old magic recognised. recoverJournal picks the summing routine by which magic it sees, and the page-size and length checks stay the same for both. I considered keeping FNV and only unrolling it, but the byte-serial dependency chain cannot get faster without changing the math.

For batching, I allocate the batch once at 64 records' size and have the callback write each page directly into its slot. That removes the intermediate copy. A small flush step writes whatever is pending and advances the offset. It runs when the batch fills and once after the loop, which also covers an empty page list. I compute the record size as a size_t so the batch size arithmetic is not done in 32 bits. The header declaration and layout comment need updating to the new signature and magic, with a note on the older format. The pager's call site becomes a lambda that reads from the file. The pager's other changes, such as writing runs of pages and stamping dirty pages, probably go along with this but are separate.

Tests should cover several cases:
- Write and recover a v2 journal and check the restored bytes and the header magic.
- Build a v1 journal with byte-wise FNV by hand and confirm it still rolls back.
- Flip one record byte and check the journal is rejected and removed.
- Use page counts of zero, exactly 64 and more than 64, to cover the batch boundary.
- Check the callback is called once per page, in list order.